Cataloguing a disc records names, sizes and dates, but not what each file contains. A user who wants to check copies later, or find duplicates, has nothing to compare against. Creating a disc image should be able to compute a checksum per file when asked. Files that cannot be read should be recorded with the system's reason.

At the moment RunCreateImage builds a DiscWalker from the label, walks the drive into a temporary EntryStore, and AppendWalked copies each walked row into the document. After appending a row, it skips the per-row extras when walked.HasDates() is false. Otherwise it sets the modified time on the new last row and swallows bad_alloc, so a missing date never loses an entry. Now that EntryStore holds an optional sum column and a per-row map of read errors, the walker's sums have to reach the document by the same route. If they don't, they are silently dropped.

I'll add a checksums flag to RunCreateImage and pass it to the walker, so hashing stays opt-in. Every caller probably needs updating to pass it. In AppendWalked the skip condition becomes "neither dates nor sums". I'll compute the row index once. An unreadable row goes through SetUnreadable with its reason, since SetSum alone would drop it. Every other row goes through SetSum, and SetSum does nothing for a None state while the column is still empty. It all stays inside the existing bad_alloc guard. A test should check that a walk with sums and a read error lands in the document with the digest and reason intact, and that a walk without sums leaves HasSums() false.